Tapping the content area of the master-road screen reloads the data, but that tap is wired through a hand-written lambda with its own weak-pointer dance. The screen's named actions cover share and back but not reload. Other screens are moving their button and gesture wiring onto the shared screen-actions mechanism. Bring the reload tap into line so reload is dispatched and registered the same way as the other actions.

Right now initializeReloadGestureRecognizer creates a UITapGestureRecognizer and builds a weak_ptr from shared_from_this(). It attaches a lambda that locks the pointer and calls reloadData. registerClass names only "actionButtonShare:" and "goBack:", so reload exists only as an anonymous closure. The other screens (LoadMoreTableView, MyRelationCell, FeatureViewController, MainViewController) are dropping the same lambda pattern for addScreenAction from shell/base/ScreenActions.h, plus a nameScreenActions entry. This controller should match.

I want one source for the member pointer, so I'll add a small tapToReload() that returns &MasterRoadViewController::reloadData as a TapAction. It feeds both screenAction("reloadData:", …) in registerClass and the addScreenAction call on the recognizer. That keeps the named action and the live binding from drifting apart. Probably addScreenAction keeps the owner weak the way the old lambda did, but that is worth confirming. reloadData's signature has to fit TapAction, so the header needs the typedef and the declaration. The recognizer must still start disabled and still be removed in the destructor. A test should show that a tap on contentView, once enabled, calls reloadData exactly once. It should also show that the named "reloadData:" action resolves, and that a tap after the controller is gone does nothing.